The services layer keeps most of its names in one flat `servicos` namespace. Record formatting, list reading, error reporting and the shared message codes all sit side by side there. Separately, the message codes live under the errors directory even though reading and formatting use them too. This makes it hard to tell which part of the services a name belongs to.

The wanted outcome is that each area owns its names under its own sub-namespace, with the shared codes and statement kinds in a common base. This fuzz harness for record formatting needs to keep building and checking the same things under that layout.

This harness decodes fuzz bytes into a format string plus up to `maximo_itens` items. It runs `formatar_registros` against a `Coletor` that derives from `DestinoRegistros`, and it requires that at least one record comes out. When a `FalhaRelatada` is thrown, it checks three things: the statement type is WRITE, the message number is one of `formato_invalido`, `real_com_descritor_inteiro` or `inteiro_com_descritor_real`, and the report frame starts with "WRITE(saida.txt)\r\n- ". It also compares the fast first rounding against the exact one for finite nonzero reals. Every one of these names is currently reached as a flat `servicos::` name, and the codes come from `servicos/erros/mensagens.hpp`.

The services are being split into areas. Formatting and numeric editing move to `servicos::registros`, with the rounding helpers under `servicos::registros::edicao`. Failure reporting and its test-mode and unit-name setters move to `servicos::erros`. Message codes and `TipoInstrucao` move to `servicos::base`, and the messages header moves to `servicos/base/mensagens.hpp`. Once that happens the flat names no longer resolve, so this harness stops compiling.

I could keep old spellings alive with using-declarations at `servicos` scope. That would hide the split and leave the ambiguity the split is meant to remove. Instead I qualify each use fully at its call site, as the unit tests and the list-reading harness are doing. The file keeps its one alias, `ItemFormato`, now pointing at `servicos::registros::ItemFormato`. The local `namespace m` alias in `codigo_de_formato` just points at `servicos::base::mensagem`, so the code list stays readable.

Nothing about the behaviour changes. The three accepted codes, the WRITE check, the frame prefix and the rounding comparison all stay the same; only the names they are reached through change. The include order shifts because the base header now sorts ahead of the errors header. `LLVMFuzzerInitialize` still turns on test mode and names the unit "saida.txt", now through `servicos::erros`. One thing to watch is that `FalhaRelatada` keeps its `tipo`, `numero_mensagem` and `relatorio` members after the move. The sibling harness and tests rely on the same fields, so that should hold. I also should confirm that `comum.hpp`'s `fuzz::conferir_quadro` takes the moved type, since it is handed a `FalhaRelatada` here.

The test is that the harness builds and runs its corpus with the same outcomes as before. The formatting unit tests, which now use `servicos::registros` and `servicos::base::mensagem`, should pass unchanged. That pins down that the rename moved names without changing any codes or report text.